The code that builds the quoted, comma-separated list of the six log field names is written out by hand in three places: twice in the log recordset code (for its column list and for its insert statement) and once more in the store tools used for filling and exporting. It also carries a few accessors that nothing calls, such as the database name getter. I want the field list to come from one place so every query names the same columns in the same order. I also want the unused accessors gone. Behaviour must stay exactly the same.

Right now the LogRecordset constructor loops over LogFieldNames, quotes each name with quotedName, joins them with ", " and puts the rowid in front to make m_columns. LogRecordset::Update repeats the same loop when it first prepares m_insert for the "INSERT INTO %1 (%2) VALUES (?, ?, ?, ?, ?, ?)" statement. The store tools have their own fieldList helper that does the same thing for the fill and export queries. If any copy drifted, say by changing the quoting or the separator, SELECT, INSERT and export would stop agreeing on column order.

I'll add one free function next to the field definitions, declared in the header beside LogFieldNames, that returns the joined, quoted list. The recordset code and the store tools will both call it, and the tools' local fieldList goes away. A central helper fits better than a cached static string, because each caller only builds the list once per recordset or per operation, so caching would add nothing. The insert's six placeholders still match LogFieldCount by hand. I'll leave that alone in this pass.

While I'm here, LogDatabase::Name has no callers, so I'll remove it from both the header and the source. The same goes for LogFields::Count and StoreConnection::connectionName. Before deleting each one I'll grep to confirm nothing else calls it. Tests should check that a recordset opened on the log table still reads the six fields in order after the rowid. They should also check that AddNew/Update still inserts a row that reads back correctly, and that export produces the same CSV header and row order as before.